In the concept view, a work converted from an older version draws the first note of the line under the double line that follows the line start. Converted bars keep no room at their start. So a first note with a sharp and a stem ends up under that line or clipped away at the column edge, and the start of the music is unreadable. The first signs of such a work should stand where a new bar's would, clear of the double line and fully visible. Works that already keep that room must keep their current place, and scrolling back must give the same result.

GetBarContentOffset works out how far a column's content sits from the column's start. It adds room for the clef, for the key width when there is one, and six units times the zoom factor for a time signature. It takes the bar's own spacing as given. In the concept view that assumption fails at the line start. The double line drawn after the line start reaches about 10 units into the first column, and the columns are clipped at the line start. A new bar carries StartBarlineSpacing and the end barline's room at its start, so its first note clears the line. A bar loaded from an older version has those values at zero. Its first note's sharp and stem land under the double line, or left of the clip, where they vanish.

I could fill in StartBarlineSpacing and EndBarlineSpacing when the old work is loaded. That changes the work's data, though, and would shift every other view and the printout, not just the spot where the concept view's line covers the music. I could also move the double line, but that would set the concept view's line start apart from what new works show. What I want is narrower. Only in the concept sheet, the line start should make up whatever room the first column is missing compared with a new bar. I plan a helper, ConceptLeadRoom, which GetBarContentOffset calls only when the sheet is ConceptSystemDef().

The helper takes StartBarlineSpacing(p, 0) and the end barline's room, EndBarlineSpacing(p, 0)[1], from the current ParameterSet. Each value is scaled by the column's MaxStaffSize over 20 and rounded, the way the spacing does it. The first two start values and the end room count in FixedSpaceUnit. The third start value is stretched by ViewState.SystemStretch. That total is what a new bar would want. The helper then subtracts what column 0 of the column's spacing actually keeps: Before and After in fixed units, Width stretched. The result is clamped at zero, so a bar that already keeps its room gets nothing extra and new works stay where they are.

Some edge cases need care. Staff size has to go through the same rounding as the real spacing, or a new bar could come out off by a unit and move. Stretch applies only to the width part, on both sides. The line start must also come out the same however the view got there. Scrolling back from the second bar should leave the first column at LineStartX, with the same LineStartX as a fresh layout. Since the offset comes from the column itself, it should stay stable. That still needs a check through ScrollLineBackward.

The test builds an old-format work in memory: one voice, version 12, a 4/4 time signature, 30 bars of quarter notes with the stem down, and a sharp on the very first note. It loads the work with LoadWork and lays it out at zoom 1:1. From the recorded concept line it reads three things. The first is the right edge of the rects drawn before the columns' clip, which is the double line. The second is the clip's left edge. The third is the leftmost glyph after the clip, leaving out staff-line glyphs (#61), which start at each column.

The test pins down three things. The first sign stands right of the double line and is not left of the clip. When the first bar is given a new bar's spacing, its first signs sit at the same x and the double line stays put, while the line start gets narrower because the bar now keeps its room in its column. Finally, after the spacing is reset, the cursor is put on bar 1, and the view scrolls back, the first column is bar 0 at LineStartX, with the converted line start width.